Only some of the settings windows are known to save as one whole. The e-mail settings window writes its start and end commands, but the stuck-alert command and the alert script are not saved together with them. A failed commit or a save cut short can therefore leave the stored commands and the scripts or the generated conf file out of step. A half-written file, which may hold a password, can also be left on disk. Every Save should land in a single batch or not at all, and start-up should finish or undo an interrupted one for every file it writes. This includes the shared e-mail settings, conf generator, scheduler, power autotimer and the end of a set-up file.

Today the whole-save tests cover few windows. The batch test checks crypto settings, the e-mail settings OK (start and end commands and TLS_AUTO_TICKBOX), main settings OK and the main window's close box. It asserts exactly one batch, and it compares that batch's size with the keys written under "DEMO" only. The commit-failure test exercises only the crypto settings Save and its Qt script. The start-up recovery test uses only the Qt script, with the staged name taken from NodeScriptSave::stagedEnding. Nothing pins the e-mail scripts or the conf file, and nothing pins the other windows that write settings.

The e-mail settings window is moving to stage its three scripts (start, end report and stuck alert) through FileSave. It will store EMAIL_OUTPUT_ALERT_COMMAND_TEXTBOX. It will commit through commitSettings and show "NOT SAVED" when the store refuses. The tests must follow that. The conf generator's SAVE probably writes its output file the same way, so it belongs in both the failure and the recovery tests. The shared e-mail settings, scheduler, power autotimer and a set-up file's end only need the one-batch guarantee.

Reaching those windows means going through the main settings window. I'll add small helpers on Saving: email(), shared(), confGenerator(), and a generic fromSettings that takes a pointer to the opener button. Opening a window can itself write keys, such as positions and defaults, and that is not part of the Save. So pressAfterOpening clears the store log just before pressing the button. A window that closes after its OK may open an empty batch, which is no Save, so I filter out empty batches before expecting exactly one. The shared e-mail window writes to SettingsStore::sharedEmailSection, so the "nothing written outside the batch" count has to add that section to "DEMO". I'll swap ASSERT for EXPECT plus continue, so that one broken Save doesn't hide the others. The set-up case runs a two-line file through SetupDriver on the main window and expects USER_COUNT_TIME_TEXTBOX, RUN_QT_TICKBOX and MAIN-Left in one batch.

The failure test becomes table-driven. Each case saves once normally, then edits a field and saves again with commitFails set. The crypto case changes the Qt name and ticks the regenerate timer. The e-mail case changes the SMTP password, and the conf generator case changes the RPC password and refreshes its output. After the failing Save, the case's key keeps its earlier value, the platform's files are exactly as before with no staged leftover, a failure is recorded, and some dialog says "NOT SAVED". The first Save must really create the file, so I add "/pd/CONFIGS" to the platform's folders for the conf file. I'll clear the earlier messages before the failing Save.

Recovery becomes a product of files and cuts. The files are the Qt script, the start-email script, the alert script and the conf file, each with the key that records its text. There are four cuts. After the store kept the texts, the staged file matches and start-up finishes it. Before that point, the staged text differs and start-up drops it. A leftover with the ".pacedeck-save.pacedeck-new" or ".pacedeck-new" ending is removed. I'll write the staged name literally as path plus ".pacedeck-save", so the include of NodeScripts goes away. The leftover holds "-xp secr" to stress that a half-written file that may carry a password never stays. Whether start-up recovery already scans the e-mail scripts and the conf file still needs a look.

The expectation in every recovery case is that only the target file remains. It holds the stored text plus a newline when the save was finished, and "exec old" otherwise.